Several benchmark programs each repeat the same steps: create a Part document in a session, draw JSON into it through MardelImport_DrawJson, then dig out the main body's solid. The duplicated boilerplate is noisy and drifts easily. Each benchmark should express the draw and the solid lookup in one line apiece, with identical behaviour.

Right now drawOnce in this benchmark opens an occt_host::Session and creates a "Part" document. It calls MardelImport_DrawJson with the JSON bytes and a null options pointer, and keeps the status. Then it walks from DocumentRoots to the part container, the PartContainer's part and the Part's mainBody, and passes that body to occt_host::solidOf. The plate-with-400-bores benchmark repeats the same sequence almost word for word, and the timing harness around drawPlate repeats its session, document and draw. I'm moving it into a shared bench header, draw_json.h. There, drawnPart takes the session, the JSON, and the status and result by reference, and returns the document. mainSolid returns the main body's solid from a document.

Filling status and result through out-parameters keeps each caller's own checks intact. This benchmark checks status == 0, the other checks createdCount == 802, and the timing one checks partVolume. I start status at -1 so an unset value never reads as success. Once the helpers own the lookup, this file can drop its includes of host/document.h, host/part.h and occt_host/kernel/inspect.h. Timing still spans the session and the draw. The volume check against kVolume stays the test that the refactor changed nothing.